The viewer widget's public interface is cluttered with hooks that exist only so tests and benchmarks can look inside it: the current grid, the back buffer, tick counters, a switch to compose whole frames, and steps of the display cycle. Production callers can reach all of these too, which blurs what the widget really offers and invites misuse. I want those inspection and driving hooks kept out of the widget's ordinary public face, while the existing on-screen test, component tests, applet test and benchmarks keep exercising exactly what they do today.

Right now this on-screen test calls `SetComposeWholeFrames`, `CurrentGrid` and `BackBuffer` straight on the `TZelvix` instances. It uses them to force the reference widget to compose whole frames, to watch until the grid on screen changes (a cycle end, bounded at 3000 ticks), and to compare the server's grab of the frameless form against the reference back buffer on every tick. The other suites do the same with `TickCount`, `TickPending`, `InitDisplay`, `BuildNewGrid`, `SwapGrids`, `FinishRows`, `SetRandomSource` and more, so those members are probably public only for tests.

The fix I'm going with is a small probe type in its own header that wraps a `TZelvix` reference and forwards to those members. The widget can then make them private and befriend the probe, though the header still needs a look to confirm that step. That keeps the seam in one place. The alternatives the code suggests are worse. Subclassing to reach protected members would not work for objects built as plain `TZelvix`. Leaving everything public is the problem itself. Because the probe is constructed inline at each call, it has to be cheap and hold no state, so calling it repeatedly inside the loop condition and the assertion costs nothing and sees live values.

Every caller has to change: this test, the component tests, the applet test (which uses `viewer::TZelvixProbe` from another namespace), and the benchmarks. Calls that are genuine public API, such as `FastUpdate`, `StopDisplay`, `Pause` and `Resume`, stay direct. The tests need no new assertions. They should keep passing unchanged in meaning, with the frame comparison still running through a cycle end and more than 10 frames.